`vardune service install` in a shell without a systemd user service manager (after `su`, in a container, from cron) fails with only systemctl's "Failed to connect to bus" error. It can also leave a unit file behind that was never registered. The install should say what is missing and what to do instead, and put the unit file back as it was. Uninstall should warn about this once and still remove the unit. Other systemctl messages should still reach the user unchanged.

Separately, when the program's path contains a blank, `%` or `$`, some link openers cannot start the `vardune://` handler. The handler should be reachable from every opener.

I start with the fake tools in these tests. Each one is a tiny shell script that logs its arguments and exits with `FAKE_<TOOL>_STATUS`. It cannot write anything to stderr, so no test can make systemctl say "Failed to connect to bus". I'll give each script a second variable, named like the status one but ending in `SAYS` instead of `STATUS`. When it is set, the script prints it to stderr. That lets a test replay exactly what systemctl prints in a session with no user manager. It also covers the case where systemctl first remarks on the unit itself, for example that it is masked, and only then reports the bus failure. The error handling has to find the bus line among the other output, not just take the first line.

The install command writes the unit and then runs `systemctl --user daemon-reload`. The existing test for install failures checks status, output and calls, but not whether the unit file survives a refusal. I'll have it check that a failed install takes its unit back. I'll also add a case with an earlier unit already in place: after the failed install that file must be back byte for byte, not deleted. Only a missing manager should get the new explanation, which names the bus error and suggests logging in on a desktop or over ssh, or using `vardune start`. Any other refusal, such as "Access denied", must reach the user as systemctl said it, followed by the usual "Registering … failed" line. I'd rather not translate messages I don't understand.

For uninstall, the first systemctl call is `disable --now`, and that is where a missing manager shows up. After that, the later reload cannot do better, so I expect only the disable call to be made. The user should see one `!` note that the unit file is removed all the same, and then "✓ Service removed". With other errors, both disable and the reload run, and each passes its words through. So "Access denied" appears twice, and the test should pin that down.

The link handler entry currently writes the program path quoted by the desktop-entry rules: `%` doubled, `$` escaped twice, the whole path in quotes. The generic xdg-open splits at blanks and keeps quotes and `%%`, and GLib looks for `%%` literally, so one quoted path does not serve every opener. Quoting harder won't fix that. Instead I'll name a path that needs no quoting. When the program's path is not plain, registering places a symlink to the program at `vardune/vardune` in the data folder and, where that path is plain, names it unquoted in the Exec line. The decision itself, what counts as plain and which path reaches more openers when neither is plain, lives in the desktop-file helpers and gets its own unit tests elsewhere. Here I check what it does end to end.

In the links test, the Exec line must name the launcher, and the launcher must be a symlink resolving to the executable. `links forget` must remove it too, checked with `symlink_status` so a dangling link still counts as present. Re-registering from a copy of the program at a plain path must name that copy directly and drop the earlier launcher, so no stale link is left pointing at the old location.

The process tests need `<optional>` for the earlier-unit case. The data folder used for the launcher is the one the tests already pass as `XDG_DATA_HOME`. The plain copy runs with the same PATH, data folder and tool log, so its registration is logged like the others.